Every compiled statement carries two positions, where an "if"'s condition begins in the line and where its consequent begins in the statement, even though they mean something only for an "if". Lines are compiled into many of these records, so every assignment and keyword statement pays for data it never uses, and nothing ties the positions to the "if" they describe. I want those positions to belong to the "if" alone, with every reported position exactly as it is now.

Today CompiledStatement holds nonBlanksBefore, conditionAt and consequentAt as plain fields next to a variant of monostate, Assignment or IfStatement. compile() fills conditionAt and consequentAt only on the "if" path. For every other statement they stay 0 but still take space in each record. The same effort is shrinking Assignment: the SlotMemo and m_nameLength go, and an operand's length becomes a qint32. So the aim here is probably leaner compiled statements, and clearer ownership of the data.

I will put the two positions with the IfStatement in a small CompiledIf struct and make that a variant alternative in place of the bare IfStatement. Keeping the fields outside and relying on comments was the other option the code suggests, but it keeps the waste and the loose coupling. To keep callers simple, ifStatement() still returns an IfStatement pointer, and conditionAt() and consequentAt() become accessors. For a statement that is not an "if" they read from a static empty CompiledIf and return 0, exactly what the old defaults gave. That matters for CompiledLine::group, which calls consequentAt() on the last statement of the previous group. The static default needs IfStatement to accept an empty view, which I should confirm it does cleanly.

compile() then emplaces the CompiledIf and computes the argument offset once for both positions. group(), FactReader::condition and Checker::conditionReads switch to the accessor calls. Tests should pin down the item and variable places reported for conditions, how consequent groups continue after an "if", and that a non-"if" statement reports 0 for both positions.